Several source files each carry their own private copy of the same small helper that turns a hexadecimal digit character into its value. The copies have drifted in name and ordering and must be kept in step by hand. One shared definition should serve them all, with no change in behaviour.

In this file, ReadHex relies on a file-local HexDigit inside the anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ReadHex then rejects empty input or more than 8 digits, returns 0 on any bad character, and otherwise shifts each digit into a uint32_t. Other files hold near-identical copies, sometimes named HexValue and sometimes with the upper-case check first. The results are the same, but the duplication invites drift. I'll give the shared string utilities in common/FunLib.h one declared HexDigitValue and have every caller include that header, rather than picking one local copy and exporting it from a component header that unrelated code would then depend on.

Here that means deleting HexDigit, including common/FunLib.h, and calling HexDigitValue in ReadHex. The -1 sentinel is unchanged, so the d < 0 check still works. The other files need the same swap. A test should confirm that ReadHex still gives 0 for empty, overlong or non-hex input, and that mixed-case digits and full 8-digit values wrap into int32_t as before.